The benchmark's "flat reference" line is supposed to be the yardstick for semantic_search, but it is not a like-for-like comparison. It times the matrix-times-query pass, the top-k selection and a copy of only the ten hits. A search over caller-given records probably copies far more than that: every record it keeps. So the printed "Nx the flat reference" ratio mixes two things. I want one figure for the bare search and one for the search plus a realistic records' copy, with semantic_search compared against both. That would show how much of its cost is the copying itself.

Right now `Flat::search` scores every row into a `scores` vector. It clamps k to n, partial-sorts, and returns the top k. The `ref` timing in `bench_size` calls it and then pushes `memories[r]` into a Json array for only those top-10 rows. The label says "matrix x query + top-k + copy of the hits". The one ratio printed next to semantic_search is taken against that figure. The problem is that semantic_search over caller-given records probably copies every record whose similarity passes its threshold, not just ten. The reference therefore leaves out work the real path has to do, and the ratio overstates the overhead of everything else.

I'd rather report two references than change the one. The first is the bare search: no copying at all. That gives a clean number for the arithmetic and the selection. The second is the same search plus a copy of every record with a score of at least 0.0, matching what I believe the caller-given path keeps. I still need to check that semantic_search's default threshold really is 0 and that the comparison really is `>=`. The printout then gives `sem.p50` as a ratio against both figures. I'm also changing the text for `ref` so it no longer claims to include a copy.

To copy every kept record, the reference needs all the scores, not just the top k. `partial_sort` reorders `scores` in place, so the scores have to be copied out before the sort. I'm adding an optional out-parameter `all` that defaults to nullptr. The existing calls keep their behaviour, and only the copy-timing lambda pays for the extra vector copy. That copy lands inside the timed region for `ref_copy`. That's acceptable, because a real search over given records also materialises its candidates somewhere. The alternative was a second method that duplicates the scoring loop. I'd rather not do that, because the float accumulation order must stay identical between the two.

Edge cases: when k exceeds n, the clamp is unchanged, and `all` always gets exactly n entries in row order, whatever k is. Negative cosine scores are skipped, so a dataset with mostly negative similarities makes `ref_copy` close to `ref`. That is the intended behaviour, not a flaw. The top-k result must not change when `all` is passed. The search return value is now discarded in both lambdas. I should check that the optimiser can't drop the work: the scores feed a returned vector, so it probably can't.

Nothing outside this file needs to change. The other optimisations being made alongside it, to record lookup and partial ranking, are exactly what these numbers are meant to judge. A quick check should confirm three things. First, `search` with `all` returns the same top k as without it. Second, `all` holds n pairs whose indices run 0 to n-1 in order. Third, the number of records copied equals the count of scores at or above zero. The printed table should show both reference lines and both ratios.